Status badges keep the colours of the theme they were created in. After switching between light and dark, a badge created with, say, the theme's danger or success colour still paints in the old theme's shade. Its fill, border, dot, icon and label then clash with everything around it. Badges should repaint in the matching colour of the current theme. A badge given a custom colour that belongs to no theme role should keep that colour.

Right now StatusBadge stores whatever QColor it is given in `m_color`, through the constructor or `set()`, and `paintEvent` uses that value directly. It tints it to 0.12 alpha for the fill and 0.55 for the border, and uses it as is for the icon, the dot and the text pen. Callers almost always pass a role colour such as `c.danger` taken from `themeColors(dark)` at that moment. So the badge captures a concrete RGB value and has no way of knowing it meant "danger". I could make every caller re-set its badges from an `onThemeChange` handler, but that spreads the fix across every call site and is easy to forget.

Instead I'll keep `m_color` as a theme tint. It remembers which role, if any, the incoming colour equals in the application's current theme. At paint time it resolves that role against `themeColors(isDarkContext(this))`. A colour that matches no role resolves to itself. A `color()` accessor returns the resolved value, and `paintEvent` takes it once as `ink` and uses it for every part of the badge. The member's type changes in the header, and `set()` probably keeps accepting a QColor through the implicit conversion. The edge cases are these. A custom colour that happens to equal a role's RGBA will follow that role, and callers that want it pinned need the fixed form. The role is matched against the application palette, while painting reads the widget's own context. A test should build a badge with the light danger colour, switch the application palette to dark, and check that `color()` now gives the dark danger. It should also check that an unrelated colour comes back unchanged.